The map-loading fuzz harness moves the whole process into its scratch folder on the first input and never moves back. It also carries its own setup code for that folder and ignores failed writes, including the write of the oversized layer "a" that some inputs depend on. I want each input to run inside the scratch folder and leave the working directory as it found it. A failed setup should be noticed rather than fuzzed past. This setup should be shared with other harnesses rather than copied into each.

Today the harness builds its folder through a local `MakeFolder`. It names the folder from the pid, creates `data/map`, and writes `a.lyr` with `kLayerTileCapacity + 100` bytes. It then calls `std::filesystem::current_path(folder)` once, inside the static initializer, so the change of directory outlives every input. A local `FuzzFolder` removes the folder at exit. Each input is written with raw `fopen`/`fwrite`, and the `fwrite` result is never checked. If `a.lyr` could not be opened, the harness carries on with no oversized layer. That quietly drops the case the file comment promises.

I want the folder logic in one shared header so other fuzzers can use it. The harness would hold a static `FuzzFolder` built from a name prefix; it probably still makes the name unique per process as before. It writes files through `folder.Write`, which reports failure. A scoped `InFuzzFolder` enters the folder for one input and restores the previous directory when it goes out of scope. `MapData::Load` reads `./data/map/fuzz.dat` and its layers by relative names, so the scope has to be open before `map.Load` and stay open through everything that follows it in the call.

I write the layer once, in a static lambda, and return early on every input if it failed, so a broken setup shows up as no coverage. The input file is written before entering the folder, so `Write` must take paths relative to the folder itself. I need to check that the helper does this. `MapData` stays static and is cleared per input as before. A test should pin down that the working directory is unchanged after an input, and that a failed layer write skips the load.